When the main window is destroyed without its usual shut-down steps, as a test does, the global driver-pack download state keeps its post-install hand-over pointing at the freed window. A later worker or test can then call into freed memory. The hand-over should go away with the window.

The main window sets gDriverPackDownLoad.PostDriverInstalled when it is created. That is the hand-over a download worker uses to reach the window once a driver is installed. The destructor already clears MainFrm when it points at this window, but it leaves the hand-over alone. The only thing that probably clears it is the window's shut-down path, so a window freed directly, as happens when a test destroys the forms, leaves a dangling callable in a global that outlives it. I clear the hand-over in the destructor, next to the MainFrm reset. That is the one place every teardown goes through, and putting the clear on the close path instead would miss exactly this case. The destructor needs the download-state header. Clearing it unconditionally assumes only one main window ever installs the hand-over, and I think that holds.

The test should create the window and check that the hand-over is set. It should then destroy the forms and reset the application, and check that the hand-over is empty.